The performance check for the viewers only covers the single-panel viewer. It opens a 1,000,000-line listing and times the opening, To Btm and a whole-list Find. It says nothing about the side-by-side viewer, which shows two panels and must keep both in step. A large two-panel compare could open slowly, or scroll and jump between changes sluggishly, and nothing would catch it.

The wanted outcome is that the check also opens a 1,000,000-line two-panel listing in the side-by-side viewer. It should time the opening and the worst single scroll step and next-change step, and fail the run when any of them misses its limit.

Today the program builds a million-line listing in state.Panel1Lines. It opens it in a TFrmSingle and times the first paint, To Btm and Find against limits of 1.0 s, 0.2 s and 0.2 s. It prints the figures and returns 0 or 1 straight from those three comparisons. The header comment also describes a --halt mode for the main window's compare. That mode is outside this work; I only extend the viewer part. The early return has to become an ok flag so the later figures can join the result.

For two panels I need a second side that really differs from the first, or "next span" has nothing to find. I go through Panel1Lines up to StatsFirstLine and copy each line into Panel2Lines. Where a line starts with "I - " I rewrite the tag to "D - ", so the old side shows a deletion where the new side shows an insertion. That gives many change spans across the whole range cheaply. Then view.Panel2 points at it. TFrmVSplit needs a layout dialog, so I construct a TFrmSbS for it. I accept the single viewer first so its window is out of the way.

Opening is timed as in the single case: Prepare, show, then repaint both viewports synchronously and run processEvents. The clock stops only when both panels have actually painted. A single step is not a fair measure, because one fast step can hide a slow one. So I take the maximum over many steps.

For scrolling I set the left panel's vertical scroll bar 50 times to k·19997 modulo the line count. The positions jump around the whole list rather than walking sequentially, which hits cold regions. For spans I find the VsBitChngDown button by object name and click it 50 times. Each step repaints both viewports inside the timed region, so the time includes keeping the right panel in step. The limit is 50 ms per step, and the opening keeps the 1.0 s limit.

Edge cases: the scroll value must stay inside the bar's range. The modulo keeps it below the line count. The scroll bar's maximum is probably smaller than the line count, so setValue may clamp, which is harmless. If the button lookup fails, down is null and the program crashes. That would at least be loud, but the object name must match the one the viewer uses. The includes for FrmSbS, FrmVSplit and QScrollBar have to be added, and the header comment should describe the new section.

What the output should pin down is one line each for open, scroll step and next span, each with its limit and ok or MISSED. The exit code should be nonzero if any of the six figures misses.